When a run is stopped early, whether by the Stop button, an Escape tap, closing the window or the About box waiting it out, the status line still reads "Done!", the same as a run that finished. A row whose rank lookup was cut off by the stop shows "-", which already means "not found in the results". Users then read a partial run as complete and an interrupted lookup as a genuine "not ranked". A stopped run should say "Stopped", and a rank the stop cut short should show "?" so it cannot be taken for a real result.

Right now the run-ending path probably sets the status to "Done!" no matter why the run ended. It also probably fills any unfinished rank column with the same "-" that a finished search uses when the site does not appear. The responsive tests pin this today: after a Stop during the suggestion fetch, a Stop during a stalled fetch, or an Escape tap, they expect "Done!". Where a row was cut mid-lookup, they expect column 3 to be "-". The main-window tests for Stop, Exit and About during a run expect "Done!" as well.

The cause is that the end of the run does not keep track of whether it was cancelled. Cancellation has to travel to two places. The first is the final status text. The second is the row being completed at the moment of the stop, where the interrupted rank search should produce "?" rather than "-". Rows that finished normally before the stop keep whatever they found. I want the distinction made where the rank search finishes, not by rewriting cells afterwards. A later pass could not tell an interrupted lookup apart from a real "not found".

For the responsive tests, every stop scenario should now expect "Stopped". The two cases where the stop lands mid-lookup should expect "?" in column 3, with a short note that the stop cut the rank search. The row counts and column count of 6 stay the same, since the completed row still has all its columns. In StopEndsEveryStalledLookupAtOnce the four rows stay, but I should check what each one's rank column becomes now.

One edge case is a stop during the suggestion fetch that produces no rows of its own. The status must still read "Stopped", and the table must keep the earlier run's rows. History should probably record nothing for that run. The history behaviour needs its own check, confirming that only the earlier run remains recorded. Exit during a run should also leave "Stopped" behind even though the window closes.